Two tests in the query-form session suite cover a manager whose two accounts, 20001 and 20002, both hold the m2705-P-2900 put. Each test repeats the same setup: it edits the demo account data so that 20002 also holds the put, restarts the back end, logs in as the manager, and waits until the exercise application view shows both accounts' rows. Each test also carries its own copy of the row lookup, and the data-editing helper repeats file-replacement code that other suites need too. This setup should be written once and shared, so the tests read as their actual checks and can no longer drift apart.

Right now each of the two manager-exercise tests, AManagerExercisesAbandonsAndCancelsForTheAccountOfTheRow and AManagersApplicationGoesForTheAccountItsInputAreaShows, opens with the same steps. It asserts that EditData appends kPutOf20002 after kPutOf20001 in accounts.txt, calls Restart, then StartAsManager. It fetches the CTqOptionsExerciseApply view and defines a local putRow lambda that calls PositionOf on the account and contract columns. Last, it waits with WaitUntil and kAnswerWait until both accounts have a row. The two lambdas differ only in the name of their parameter. The put constants sit in the middle of the file, just above the first test that uses them.

The fix is to move this setup into the fixture. I will add a StartAsManagerHoldingThePut method that makes the data edit, restarts, logs in, finds the apply view and waits for both rows. It returns the frame, or nullptr if any step fails. The row lookup becomes a free function, PutRow(apply, account), and the put constants move above it so both are declared before the fixture uses them. I thought about keeping the wait inside each test, since the first test reads the rows right away. But every caller needs both rows present before it does anything, so the wait belongs in the helper. A frame returned by the helper then means "ready with both rows."

The helper reports failure by returning nullptr rather than with gtest ASSERT macros. ASSERT only works in functions that return void, and the helper has to return a frame. Both tests already check the result with ASSERT_NE(frame, nullptr), so a failed edit, a failed login, a missing view or a timeout all stop the test at that point. One cost is that the failure no longer says which step went wrong. That is acceptable for setup this small. The frame-null check before calling ViewOf has to stay, so that a failed login does not dereference a null pointer.

The first test still needs row numbers, so it keeps a short putRow lambda that simply forwards to PutRow. The cell checks below it then stay unchanged. The second test used its lambda only once outside the wait, in a ClickCell, so that call can use PutRow directly and the lambda can go. Both tests still fetch their own views from the frame afterwards. Getting the apply view a second time is cheap and keeps each test's own checks easy to read.

The body of EditData also gets simpler. I will replace its inline read, find, replace and write with shell::testing::ReplaceInFile, which another suite (the series-after-reconnect one) is moving to at the same time. Its contract is the same as before: it returns false when the text is not found. That means the helper's early return still catches a data file that has changed under the test.

No behaviour under test changes, so no new test is needed. What matters is that both existing tests still pass and still fail loudly if the setup breaks, for example if accounts.txt no longer contains kPutOf20001, or if a row never shows up within kAnswerWait. The position checks, "2" for 20001 and "3" for 20002, still confirm that the edit took effect and that each row stands for its own account.